In the packet list views, cells holding payload text show control bytes (carriage returns, line feeds and other non-printing characters) as empty boxes, as nothing, or as line breaks. A row like "USER anonymous\r\n" then looks wrong in the table. Each non-printing character should be drawn as a visible middle dot, while the row's underlying text stays exactly as it is, because tools that print or save rows rely on it.

Today TListView uses the default item delegate for the cells of its TPacketModel. That delegate draws the model's string mostly as it is, so a control byte from a payload becomes whatever the font makes of it: a box, nothing, or, for a line feed, a line break, because the base displayText handles line feeds that way. I don't want to change TPacketModel's data to fix this. The model's text is the row's text, and other tools print it, so substituting characters there would corrupt what they output. The fix belongs at draw time.

So I'll add a small QStyledItemDelegate subclass in the anonymous namespace and override displayText. It takes value.toString() itself, instead of calling the base class, and replaces every character for which QChar::isPrint is false with U+00B7. Then TListView's constructor installs it with setItemDelegate, next to setModel. The header comment should mention this cell behaviour. A test should load a capture whose TCP data column holds "USER anonymous\r\n". It should confirm that the model cell still returns that exact string and that the view's delegate returns "USER anonymous" followed by two middle dots.